Rebuilding deleted records from freeblocks on table leaf pages produces false hits in two ways. First, a freed record is sometimes rebuilt even though SQLite has since written newer cells over its bytes. SQLite takes a new cell from the end of a freed block, so the old record no longer exists there. Second, the checks on a rebuilt UTF-16 text field and on the rowid varint length are too loose. They admit garbage: text read from shifted or overwritten bytes, and keys whose length does not match the cells nearby. Carved output should hold only records that really survive on the page.

RebuildFreeblock walks a freeblock from its start and tries every candidate table against the bytes at position c. It keeps a fit when its rowid varint length lies within RowidBytesMin..RowidBytesMax and it ends at the block end or where another cell begins. That rowid bound comes from every cell the page lists, so it is page-wide. RebuiltFieldPasses checks rebuilt UTF-16 text only with IsWellFormedUtf16. Text made of zeros, control units or units read one byte off still passes that check. A rebuild is also produced even when whole, valid cells run from inside the rebuilt bytes to the end of the block. Those cells are the later writes that replaced the freed record.

For the key length, SQLite lays a leaf's cells out in key order, so a freed cell's key was about as long as the keys of its neighbours by offset. I plan to use the CellKeyBytes list of offset and key-length pairs, sorted by offset. KeyBytesNear looks up the entries just below and just above `at` with lower_bound, and the key length may lie anywhere between those two values. When `at` lies before the first cell or after the last, there is no pair to bracket it. In that case it falls back to the page-wide RowidBytesMin/Max. I set keyLo/keyHi to 1 and 9 before the call only as defaults, because the call overwrites both in every case. The list has to be filled per page elsewhere, and I need to check that it is cleared between pages. Otherwise a stale list would narrow the range wrongly.

For overwrites, I take the furthest end among the kept fits. I then ask OverwrittenByLaterCells whether a cell starting at or after c + 4 (past the freeblock header) and before that end reaches beyond c, and is followed by cells back to back to the block end. If so, the record is gone and the rebuild stops for the whole block. I return rather than skip the candidate, because the bytes from there on belong to the newer cells, not to anything freed. I pass pastEnd = c, so any such cell counts, and pass interior as false, since this is a leaf. StaleCellEnd also accepts a record that is all NULLs and constants, and a cell whose header matches a known table or ScanTable.

For text, I want one shared test, IsPlausibleUtf16Text, used here and in the strict tokenizer path. It rejects ill-formed text, control and private-use units, and scatter across many scripts. Using it in both places keeps the carver and the rebuilder in agreement about what counts as text.

Tests should cover four cases. A freeblock whose tail has been reused by a new cell yields no rebuilt row. A freed cell placed between two cells with 1-byte keys is not rebuilt as a fit with a 3-byte key. A freed cell outside any pair of neighbours keeps the page-wide bound. Shifted UTF-16 bytes are rejected, while genuine mixed Latin/Cyrillic text still passes.